The server decides what to serve in several places. BrowseReply does its own prefix matching on the raw path for players, search, results and replays. The upload and table pages are dispatched elsewhere in the server. Database failures come back as a bool plus a QString out-parameter, and it is easy to check the wrong one. I want every address to go through one table of routes, with each browse page answering on its own. Store failures should carry their own problem text, and any unknown address should get a 404. The pages and their messages must stay as they are.

Right now BrowseReply takes the encoded path and the query. It checks for "/players/", "/search" and "/results/" itself, and for results it looks for a trailing "/replay.rep" to choose between the result page and the replay file. Each page gets a tScoreDatabase. When a call fails, it returns false or nullopt and fills a QString problem that the caller passes to DatabaseFailedReply. In Result the flow is hard to follow. Find fills an optional, and one `!found` check covers both "no id parsed" and "not stored". After that, Rank and FindProof share a single condition and a single problem string.

The server is getting a single table of routes built from tRouteContext and tRequest. That is where this file's pages belong. I'll turn them into four public handlers: AnswerPlayer, AnswerSearch, AnswerResult and AnswerReplay. The route table will match the prefix and hand each handler request.Rest with its percent-encoding kept. With that, the path matching in BrowseReply can go away completely, along with the chopping of "/replay.rep", which becomes the route's job. The header comment should say that Rest arrives as it was sent. It should also record the /players/?name=NAME form, which exists because a browser would treat "." and ".." as steps in the path.

I could keep the bool-and-out-parameter style and just change the signatures. But the store now returns tStoreResult, which carries either the value or a Problem(). That lets each failure turn straight into DatabaseFailed. It also splits "the store failed" from "nothing is stored here". For Result and Replay, an id that does not parse must still give the not-found page and not a database failure. So I'll build a successful tStoreResult holding nullopt when ResultId gives nothing. After that, `!found` means a store error and `!*found` means not found. Rank and FindProof each get their own check. FindProof is only consulted for a verified result, and finalWell stays empty when no proof is kept.

Player names come from PlayerName. It reads the percent-decoded Rest, or name= from the query when Rest is empty. An empty name still answers "There is no player at this address." RankIn becomes tStoreResult<void> over tResultStore. I'll skip a table with no results before calling it, not fold that into one condition, so an empty table never starts a ranking walk. A rank outside the best kRankLimit still reads as kRankLimit + 1. Search keeps its rule that text the code page cannot represent matches no name. It still asks for kSearchNames + 1 names to learn whether there are more.

Replies become tHttpReply with status::ok and an empty trailing header list. The replay keeps its content_disposition filename, built from the parsed id. The includes move to server/check and server/pages, and uRouteReplies supplies NotFound and DatabaseFailed. The server header and the route table need the matching changes, and other modules such as the tables and upload follow the same pattern.

Tests should pin these down:
- /players/ with an empty Rest and no name= gives 404.
- /players/?name=.. reaches that player.
- A percent-encoded name decodes to the right bytes.
- A non-numeric or overflowing result id gives the not-found text, not a database failure, for both the page and the replay.
- A verified result without a kept proof still renders.
- The replay's filename header carries the id.
- A store failure at each step gives the database-failed reply.
- A search with unrepresentable text lists no names.